Reading the plate and running a slit scan are slower than they need to be. Each ray set puts the wider spread in closed form, and when that is the angle it costs two arc cosines per ray. Every plate reading also works out its window's share from scratch. I want both paths faster without losing accuracy. A full plate of readings must still agree, reading for reading, with the blackening at a single height, including when the window spans a whole number of steps. The header's account of the method and its numbers should match what the code does.

At present RaysFor picks as exact spread whichever of energy and angle has the wider image on the wall. That spread is integrated in closed form and the other one goes on a grid of at most 32 midpoint rays. WindowShare then answers one window [low, high] at a time. With the angle exact, every ray offset costs a hypot and an atan2 at each edge, and every energy ratio an acos. The energy in closed form is only a couple of divisions a ray. The plate makes the cost worse, because it asks for a share per line at every reading height, and neighbouring readings recompute edges they share.

I will change the rule so the energy is exact by default. The angle becomes exact only when its image is more than twice both the energy's image and the window, or when there is no energy spread at all. The smoothing width W used to size the grid then has to be the exact spread's image or s2, not the largest of all three, or the grid would come out too coarse. Keeping the angle on a grid can need more rays, so the ceiling on spread rays goes from 32 to 64. Taken with the factor of two, that keeps grid images within W/32 of each other. The header comment has to say this too: energy or angle chosen as above, 2 to 64 rays for the spread, 3 to 64 start positions.

For the plate I want one pass per line that gives the shares between a common base and many edges at once. The per-edge work, the acos for the angle or the division for the energy, is then done once per edge and not twice per window. Each window share is a difference of two entries. A private SharesAbove that takes a base, an array of edges and fills an array of shares does this. WindowShare can probably stay as a thin wrapper over it for the slit and the single-height PlateBlackening. The catch is that Plate and PlateBlackening must still agree. That means the window must line up with the reading grid, or its edges fall between the precomputed ones. Plate already never lets the window be narrower than the step. I will also snap it to a whole number of steps when it is within 0.1 % of one, so that floating-point noise cannot leave windows' edges a hair apart.

Edge cases include rays whose circle turns back before reaching the wall. The angle lambda already returns minus infinity there, and that must carry through the cumulative form. A zero radius gives all-zero shares, and a zero energy spread with a nonzero angle must force the angle to be exact. Since edges are at or above the base, the shares are non-decreasing.

While in the header I will fix the source-slit number. A 2 mm slit means d up to 0.3, and 0.3²/160 is 0.00056 units, about 2 µm, not 0.6 µm. I will also state m/dm = 40 / max(w, s2) next to the FWHM, and spell out that the dose is the sum of abundance times share, with a sample blackening: 0.86 for a whole 100 % line, 0.18 for 10 %. The benchmark report should show a pass in microseconds, since it now takes microseconds, while keeping the 2 ms verdict.

The tests should check blackening at each line centre against hand-worked values: window over energy image times abundance, through 1 − exp(−dose/50), about 0.238 and 0.521. The main check is that every reading from Plate matches PlateBlackening at its height within 1e-3. That should hold at 1000 readings and at 1308, where the window is twice the step and readings share edges, and the plate should stay clear between the lines.